The comment above the handler and hook setup in ZembrelDialogBoxIndirectParamW says the state is "thread-local". That can mislead readers into assuming several threads can show these dialogs at once. The comment should describe what is actually scoped to the thread.

The function stores the dialog procedure in s_handler. It then installs a WH_MSGFILTER hook, FilterDialogKeys, bound to GetCurrentThreadId(), and runs DialogBoxIndirectParamW. The only thing that is clearly per-thread is the hook, because it filters messages for the calling thread alone. s_handler and s_filter are probably plain statics, and I should check their declarations to be sure. If they are, they are shared across the process, so "thread-local" overstates the isolation. The accurate statement is that these values are set for as long as the dialog is up, and that the filter serves this thread only.

I am rewording the comment rather than making the statics thread_local. Whether concurrent dialogs on different threads need support is a separate question, and this only corrects the description. No behaviour changes, so there is nothing new for a test to pin down.